The element-reading helpers still need the whole producer object as their context. That object is large, so these tests have to build a full producer just to check id mapping or reference resolution. Id handling is split across free functions and the producer's collector. I want id mapping, reference lookup and ownership of read objects to come from one small read context that tests can reach directly. The tests also need to pin down that looking up a held reference never uses up a prefixed id. Behaviour with and without an id prefix must stay the same.

Today the tests call ElementReaders::ReadElementId with the producer-backed m_context to get an element's own id. They call ResolveElementRef to turn a reference element into a final id, and they register objects through m_context.Collector()->AddObject. ReadStyleRefs and ReadIdRefs also take a pointer to that producer. The readers for the assembly and part hierarchy are moving to take a ReadContext pointer instead of XMLProducerImpl. The shared child handling (change key, styles, materials, extension data) goes into an EntityReader. These tests have to follow the same boundary, or they keep pinning an interface the production code no longer uses.

The fixture keeps its SetNewObjectIdPrefix and exposes a Context() accessor that returns the ReadContext. Style and id-ref readers then get &m_context.Context(), and the nullptr case for ReadStyleRefs stays as it is. Getting an element's own id becomes context.OwnId(element), taking the DOMElement by reference. I prefer this over keeping a ReadElementId wrapper. Id mapping is the context's job, and a thin free function would only add a second name for it. The expectations carry over unchanged. Without a prefix the ID attribute comes back as is, and a missing ID gives an empty string. With prefix "P" the same element always maps to "P1", and a new ID gets "P2".

ResolveElementRef took a reference element and read its ID itself. The new form is ResolveHeld, which takes the raw id text, and Adopt, which gives the context an object to hold in place of the collector. Because ResolveHeld takes a string and works on the context, not on a nullable pointer, the old ResolveElementRef(nullptr, …) case has nothing left to test. I drop it rather than invent a null path.

The edge case I care about is numbering under a prefix. A lookup for "c1" that fails must not quietly give "c1" a new id and move the counter forward. Otherwise, whether a lookup happened earlier would change the ids of later elements. I pin this down directly. After a failed ResolveHeld, ReferenceId("other") must still return "P1". Then OwnId for the ICamera with ID "c1" gets "P2". Even once "c1" is mapped, ResolveHeld must still fail until an object with that mapped id has been adopted. So a mapping alone does not count as a held object. After Adopt it must succeed and give back exactly the mapped id. Without a prefix, the plain case stays as before: lookup fails before adoption and returns "c1" after.

The test that a reference to an element not yet met shares that element's future id stays the same. It only switches to OwnId and the context pointer: "later" gets "P2" from the style refs, and the IRenderStyle with ID "later" then gets "P2". The id-ref test keeps its rules. Each id is kept once, the list name must match, and the child name must match. Under prefix "Q" the animation ref maps to "Q1". I rename the resolution test to say what it now checks: held references resolve through the map without giving out new ids.

Beyond this file, the fixture probably needs its own change to build a ReadContext and return it from Context(). The ElementReaders header also needs a look, to remove the declarations of ReadElementId and ResolveElementRef if nothing else calls them. Other callers of the old functions, in the hierarchy readers and the producer, still need checking so they move to OwnId and ResolveHeld too.